When a DBF-kind table in a SQLite store is renamed or dropped through the catalog, its deletion marks are mishandled. After a rename, records deleted before it should still be marked under the new name. After a drop, a new table of the same name should start with no marks.

RenameCatalogTable drops the autoinc triggers, renames the row in _nce_tables, then runs UPDATE ... SET table_name for every table that TablesKeyedByTableName reports. That loop compares against the name exactly as given. The marks table keys rows by the upper-case name, so its rows probably never match a mixed-case name and the marks stay behind under the old key. ForgetTable has the same blind spot. A dropped table's marks would then linger and could mark rows of a later table with the same name.

I will call MoveDeletedMarks before the catalog rename and skip DeletedMarksTable() in the generic loop. That helper converts both names to upper case and also remakes the per-table trigger, whose body names the table. In ForgetTable I will call ForgetDeletedMarks. Both helpers return early when the store has no marks table. MoveDeletedMarks creates the trigger ON the new name, so the SQL table probably has to be renamed before this runs; the callers need a look. Tests should cover three cases. A rename must keep marked rows hidden under the new name, and an SQL delete afterwards must clear their marks. Dropping and recreating a table must give unmarked rows. A store without any marks must rename and drop cleanly.